Some device replies never count as complete today. An identity such as "<Receiver v.221" whose closing ">" is lost waits forever, even though three digits is already the most a version can have. A register value or RSSI reading that ends without a terminator also waits forever. When the sequencer's check tick arrives, the digits that have come should be taken. For binary replies (settings record, address table or receiver map, transmitter data record), I also want one place that gives their exact expected size. The window should then apply only a reply of exactly that size, never noise or a late answer.

Right now the identity scanner reads up to three digits after "Receiver v." or "Transmitter v.". It returns std::nullopt whenever those digits reach the end of the bytes received, so it always needs one more byte after them. scanRegister needs a non-digit after the digits, or five digits, before it answers. scanRssi needs a line end or three characters. The terminator rule is right while bytes are still arriving: "<Receiver v.22" may yet become 221. But when the terminator is simply lost, nothing ever completes, and the request just fails.

For the identity, the three-digit case is the easy fix. Once three digits are there, no further digit can change the version, because the loop stops at three anyway. So I can accept it without waiting for a following byte. "<Receiver v.221" then gives 1, 221, with the label running to the end of the bytes. The shorter cases really are ambiguous mid-stream, so I will not guess there. Instead I add a `final` flag meaning "this is the check tick, nothing more is coming". With it, one or two digits at the end are taken. Zero digits at the end ("<Receiver v.") still gives nothing even then, because there is no number at all.

I considered two other approaches. One is to drop the terminator requirement everywhere, but that would report 22 for a prefix of 221. The other is a timer inside the parser, but the scanners are pure functions of the bytes, and the sequencer already owns the timing through its check tick. A parameter that defaults to false keeps every streaming caller unchanged. The tick caller probably passes true. scanRegister and scanRssi get the same treatment. When the input ends with at least one digit read (for scanRssi, at least one character) and `final` is set, they break out and return the value so far. When it ends with none, they still return std::nullopt.

For binary replies there is no framing at all. The bytes since the request are the reply only when their count matches the expected size exactly. Fewer means incomplete, and more means something else got mixed in, such as noise or a late answer to an earlier request. So I add one function keyed by the awaited reply kind and device type (and version, for settings). readSetting maps to settingsReplySize, readMassive to tableReplySize, and resiverInfo to TransmitterRecord::kSize. Every text reply gets -1. The header needs a SendType enum for this, and its documentation has to explain why the size must match exactly.

Beyond this file, the window's reply handling probably has to stop applying records as they arrive and leave the decision to the check tick. The fuzz harness should then only ever see results 0 or 2 from interpret, and must check that the record, table and transmitter data stay untouched unless the reply is exactly a record. The header comments for scanIdentity, scanRegister and scanRssi need updating to describe the new completion rules.

Tests should pin down both modes for each scanner. For the identity: "<Receiver v.221" is found without the tick, "<Receiver v.22" is found only at the tick (as 1 22), and "<Receiver v." is found in neither mode. The existing rows, like the four-digit case and a tag at position 0, must keep their results. The prefix-consistency check must keep using the non-final scan, because a final read of a prefix can legitimately differ from the full reply. Register and RSSI need matching rows where the reply ends in the middle of the digits.